When a walk over an index steps onto an entry whose record the table does not hold, the user should get a corruption error naming that record number, not a silently skipped or wrong position. The fast forward step inside the cached leaf signals "could not step here" by returning record number 0. So an entry that itself carries record 0 cannot be told apart from "no step", and the cursor, already moved, gets handed on to the slow path. Every entry stepped onto should either load or be reported as damage.

Today `WorkArea::skip` takes a shortcut for `n == 1`: it asks `NtxFile::stepInLeaf(seen)` for the next entry in the cached leaf and treats a return of 0 as "the leaf step was not possible, fall through to the general skip". But `impl_->stepInLeaf()` may already have advanced the cursor when `curRec_` is 0, as in a damaged entry. Then `WorkArea` falls through, the general path steps again, and the bad entry is passed over without a word. The return value mixes the outcome with the payload. I want `stepInLeaf` to return a bool for "stepped" and give the record number through an out parameter, so a stepped-onto entry is always judged by `table_->load`. If the load fails, including for record 0, I raise `kCorrupt` with "Index verweist auf fehlenden Datensatz N". I could instead reserve some other sentinel, but any `uint32_t` value could appear in a damaged file, so a separate flag is the honest form. The header comment in the NtxFile declaration has to say the new contract.

While restructuring, I report the failure from inside the branch using `o.ntx->path()`, the order already in hand, in place of `ntx().path()`. That is probably the same file, but naming the order we actually stepped through is clearer. The test should build a five-record table with an index, cut the header's record count to three behind the index's back, walk from record 1 to 3, and check that the next skip raises `kCorrupt` with "Datensatz 4" in the description.